When a field handed to the CSV field writer ends in a Shift-JIS lead byte that has no trail byte, that byte goes into the file just before the separator or line end. A Shift-JIS reader then takes the separator or line end as the trail byte, and different readers disagree on where the row's fields are. The broken last character should be left out of the field so that every reader sees the same fields. Whole double-byte characters must still be written unchanged.

Right now WriteField takes the text exactly as given, decides whether it needs quotes with NeedsQuotes, and appends it. The scan goes character by character, so a trail byte is never read as the separator. Nothing checks the end of the field, though. If the last byte is a lead byte on its own, it sits directly in front of the comma, the closing quote or the CRLF. I want to trim that byte off before deciding on quoting. The way to find it is to walk the field with sjis::CharLen, note where the last character starts, and drop that character only if it is one byte long and sjis::IsLead. I don't want to just test the final byte, because "\x82\x82" is one whole character whose trail byte happens to also be in the lead range.

Trimming has to come before NeedsQuotes, so the quoting decision is made on what is actually written. The tests should fix the exact bytes for these cases: a lone lead byte after Japanese text, a field that is only a lead byte (it becomes empty, both at the start and at the end of the row), a lone lead byte after a quote (the field stays quoted with the quote doubled), and the two-lead-byte character kept whole. The file's header comment should also mention this behaviour.